The media index viewer can play, step through and copy the clips in its list, but it cannot save them. Users who want a highlight reel have to cut the clips out by hand in another tool. The File menu should offer a way to render the clips of the current list, in list order, into one video file the user chooses. When there is nothing to export, the item should be disabled.

Today the form's header forward-declares its collaborators, and the form owns only widgets and actions. It has no way to ask the user questions itself, so it cannot prompt for a save location or show export progress. The viewer already holds an IUserQuestions instance, so after creating the form it can pass that in through a new SetUserQuestions. The form then owns a TReelExport as a unique_ptr that stays null until that call, and ReelExport() gives tests access to it. I want the export wired this way rather than built in the form's constructor, because the questions belong to the viewer, and tests already script them through ScriptedUserQuestions.

ExportClips gets the situation set from the query result model through a Clips() helper. It bails out when there is no export object, no result or no controller. It takes the media folder from the options model, because that is where playback looks for videos. It suggests a file beside the index with the index's base name and a .webm extension, or "Clips.webm" when the title is not a file. The new FileExportClips action starts disabled, goes in the File menu between separators, and the update handlers probably need to enable it once clips exist. Tests should cover the suggested name and cancelling, and check that only the finished reel is left in the output folder. The renderer should refuse an output path that resolves to one of its own source videos.